The record should name a line by the address it was opened at, exactly as the user gave it. Today it can show something else: the terminal a symlink leads to, or a server address normalised from what was typed, such as a capitalised scheme. The name must also survive loss and close, so the record stays readable and the user recognises their own input.

In SocketLine, open(const QString&) parses the text into a RemoteAddress and hands it to open(const RemoteAddress&). That overload calls close() and keeps only m_address, so nothing holds the user's exact text. I want a line name the record can use, taken from the text as typed, so SocketLine needs to keep it. The overload is a convenient place to record address.text, because that also covers opens that come straight from a RemoteAddress. When the call starts from text, the string overload then sets it again to the raw text. The order matters: the inner open() sets it to address.text, so the string has to be set after it. On a parse failure, close() runs and then I keep the text anyway, so the failure still names what was given.

The serial device line needs the same rule. It should set m_path before its checks, not only after a successful open, so a failed open also names its path. The path should be the one the line was opened by, not what a link resolves to. Each line kind then exposes this through the new recordName(), and the link exposes it through lineName(). A test should cover three cases: a device reached by a link, a server, and a server with the scheme in capitals. In each, lineName and the opened and portLost signals should equal the given address, and lineName should still match after the line is lost.